The checkpoint list and the CSV export need date and number texts that read exactly like the HTML report's: locale-free, UTC, the same supported year range, and "n/a" for values that are not finite. Today the report's formatter offers only report-specific texts and a calendar helper of its own. There is no shared date, date-time, millisecond ISO time or fixed-decimal text, so the other outputs cannot be held to the same rules, and dates before 1970 or outside the supported years risk reading differently from one output to the next.

Right now this formatter keeps its supported year bounds, kMinYear and kMaxYear, private to the implementation file. It also exposes its own CivilDate and civil_from_days, which returns an optional and guards against the epoch shift overflowing near the top of int64, with a local floor_div. That calendar arithmetic is general and does not belong to checkpoints. I am moving the callers onto common::civil_from_days together with common::day_of_ms and common::ms_of_day, and dropping the local copy from the header. Because day_of_ms divides milliseconds down to days, the resulting day count stays far from int64's limits. That means the optional overflow result is not needed at this layer. I still need to check that format_utc_time no longer relies on floor_div or the old private bound names.

I am publishing the year bounds as kFirstSupportedYear and kLastSupportedYear, and adding format_utc_date, format_utc_date_time, format_utc_iso_ms and format_fixed_or_na. The date functions return an optional instead of a fixed "unknown" because the callers want different fallbacks: one wants "unknown" and another wants an empty cell. Only the ISO form builds "unknown" in. Years print with at least four digits, as strftime does, so year 1 reads "0001" and year -1 reads "-001". Time of day comes from ms_of_day, so negative milliseconds floor correctly; -1 must read 1969-12-31T23:59:59.999Z. For the fixed-decimal text I use std::to_chars in fixed format. It is locale-free and rounds correctly from the exact binary value, and zero decimals gives no point. A 400-byte buffer covers the 309 integer digits of the largest double plus the few decimals asked for, and NaN and the infinities read "n/a".

The existing edge-of-range test uses a binary search and has to call common::civil_from_days(...).year directly now. New tests should pin down the first and last days of the supported years and the nullopt just beyond them, the -1 millisecond case, seconds truncation in the date-time text, four-digit and negative year padding, and fixed-decimal rounding, the zero-decimals form and the "n/a" cases.